Running the updater again over the same signed release installs it all over again, and nothing stops an older one from going in. A failure halfway can leave the app folder partly replaced, and files lose their run bits. Only a newer release should install, completely or not at all.

Today the header promises only that the list is checked against its signature, every file is staged and hash-checked, and then old files are deleted and new ones renamed into place. Nothing compares the list's version with what is installed, so a second press simply repeats the install. Nothing restores the folder if a delete or rename fails partway. InstallOutcome's installed count can also report files moved even when complete is false. I want the list and its signature fetched and checked together, the version required to be newer, run bits applied on rename, and the version recorded. On any failure everything goes back, so installed stays zero unless complete is true. The header comment and the field comment have to say this.

Tests should pin the recorded version in Pirel.ini under Update/Installed, with other settings such as Config/AutoSaveTime and Update/Server left untouched. A second run over the same version should be refused with the "not newer" message and a "nothing changed" message. Files should keep their modes, for example Varnel being executable. A folder snapshot of kinds, modes and bytes should be identical after a failed run. Fixtures publishing a bare list need version lines now.